The condition environment that condition classes query gives them only a few things: evaluation flags, the draw archive, the class of draws and the column list. The condition families still being written also need the system forecast's per-sign values and its percentages, and the program's documents folder. Without these they cannot be evaluated. The environment should also expose these, with clear "absent" results when there is no system or the folder is unknown. The fixed test environment should let tests supply them as well.

Today IAmbienteCondizioni is the only way a condition reaches program state. It offers ValutazioneCompletaCnd, UsaCondizionamenti, Archivio, ClasseDiConcorsi and ListaColonne. The pointer accessors default to nullptr so that an environment only overrides what it has. TAmbienteCondizioniFisso is the plain-data implementation: public fields returned by overrides. The standard factory now also registers the archive, values, group and preset families. The values family in particular probably needs the forecast's per-sign values and the percentage table, the picchetto. Some conditions, probably the archive or preset ones, need to find files under the documents folder.

I will follow the existing pattern rather than passing these through the evaluation state or some global. I add two const T_Valori* accessors, Valori and Picchetto, defaulting to nullptr, meaning there is no system. I add CartellaDocumenti returning a std::filesystem::path, whose default is an empty path meaning the folder is unknown. Using a path instead of a string fits that use. Using empty rather than an optional keeps it simple, and callers should check empty() before joining. This means including <filesystem> and core/ArrayPartite.h, where I expect T_Valori is declared; that needs a check. The fixed environment gets matching fields, ValoriSistema, PicchettoSistema and Documenti, that default to nullptr and empty.

The real environment implementations elsewhere still need a look, so they can override these once they have a system. Tests should pin down three things. The interface defaults return nullptr and an empty path. A TAmbienteCondizioniFisso with the fields set returns exactly those pointers and that path. A condition that reads values behaves sensibly when Valori() or Picchetto() is null.